When a zone is renamed from the name column of the inputs table, the new name reaches the stored zone names and every other input row that uses that zone. The zone names grid on the same page still shows the old name until the page is reloaded. The grid should change at once, so the user sees one consistent name for each zone wherever it appears on the page.

Today a rename in column 5 of the inputs view (VTIN1) writes the new text to the item store. In the test, renaming zone 2 to "Hall" makes ItemNameAt(1, 1) return "Hall", and the other rows referring to that zone show it. The zone names grid, a QTableWidget named StringGrid3, is probably filled from the store only when the page loads. So the rename path leaves it stale.

My plan is to keep the grid and the store in step through one routine, FillNameGrids, that fills the name grids from the stored names. The rename path will write the new name into the matching grid cell as well. The zone at store index 1 sits in grid row 1, with its name in column 1. I also expect the name menu and the SMS hint to draw their names from the grid, which would make the grid what the page shows everywhere. If so, tests that seed names straight into the store with StoreItemName have to fill the grids before applying an input record. That covers NameMenuChoosesAParameter and SmsHintForEventsTheModuleDescribes, which otherwise would not see "Zone 1" or "Kitchen".

The rename test should find StringGrid3 with ctl::Find, assert it exists, and check that cell (1, 1) now reads "Hall". That needs the QTableWidget header in the test. The existing checks still matter: the built record must still equal the table (ExpectBuiltEqualsTable(0)), because the name is the only thing that changes. Rows that use other zones must keep their names, and columns other than the name column must still edit nothing.